The sampled-rows range a run reports is documented only for rows the still-to-make cells sample. When cells are chosen by shape, their blocks can cover picture rows that are never sampled, and the report should say it includes those covered rows.

Today sampledRows() is documented as giving the first and last picture rows that the rows still to make sample. For a shared run that is its band's rows. The result is clamped to the picture, falls back to the whole picture when unsure, and has last below first when the run has not started or has no picture. When cells are chosen by shape, though, each cell stands for a block of the picture. The rows those blocks cover can reach past the rows actually sampled, so a caller redrawing or tracking that range from the sample points alone would miss part of what is still changing.

The signature stays as it is: a pair of int64 row indices. Only the documented meaning widens, so that the range takes in the covered block rows when cells are chosen by shape. The implementation of sampledRows() probably needs to grow the span by the block extent in that case and still clamp it to the picture. A test should check the shape case at the picture edges, the shared-band case, and the empty result (last below first) before the run starts.